The error-log writer carries its own low-level routine for appending a record to the log file: it opens in append mode without blocking, refuses anything but a regular file, and makes one write. The settings reader needs the same care when it reads files, and today it opens them through QFile with none of these guards. Writing to the log and reading settings files should behave the same way about odd paths and non-regular files. That logic should live in one place, and the log should still fail silently.

Today writeLogRecord wraps appendToLog in failure::skip. appendToLog returns early on an empty LogFilePath. It encodes the path with QFile::encodeName and opens it with O_WRONLY, O_CREAT, O_APPEND, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, mode 0666, so a FIFO or terminal never makes the report hang. It then checks fstat for a regular file, converts the record through the code page, and writes once, retrying on EINTR. I want the append step to live in a shared file helper in the platform layer, next to a matching read that the private-profile reader can use in place of its QFile-based readFile. The shared version adds a few things: a self-closing descriptor, EINTR retry on open, and rejection of paths that are empty or contain a NUL. A NUL in the QString would otherwise quietly truncate the native path.

After the move, writeLogRecord only builds the record, encodes it, and calls the helper inside failure::skip. The helper's open, regular-file check and single write match what is here now. The empty-path check moves into its path validation. The helper reports success as a bool, but the log ignores it on purpose: every failure leaves the log untouched and silent. The includes for QFile, errno, fcntl, stat and unistd go away, and the private header comes in. Tests should pin down several cases. A record appends to a new file and to an existing one. A FIFO or directory named as the log stays untouched, with no hang. An empty or NUL-bearing path writes nothing.